Filling a kept map for a source node allocates a complete attack map, then rebuilds each colour's reached-square bitboard by checking all 64 squares one by one, and then frees the map. That work runs on every cache miss and is wasted. The kept results should stay exactly the same while the allocation and per-square scan go away.

Right now mapOf calls buildAttackMap and gets back a heap Tnode. For BLACK and WHITE it calls kingInCheckOnMap, then walks squares 0 through 63 with reachedByColour to OR bits into kept.reached[c], and last it calls releaseAttackMap. The only things kept from that map are one check flag and one 64-bit mask per colour. So building the node tree and probing it square by square costs a lot for so little output. I'd rather have a routine that computes just those values and returns a small value type with inCheck and reached arrays, so the allocation and the release both disappear.

The hit-count snapshot around the call has to keep working. kept.hits is the difference in state.hitCount before and after, so the new routine should probably move hitCount exactly as buildAttackMap does. That still needs checking. Tests should compare inCheck, reached and hits with the old path over a range of positions.